When the disk is full or the data folder cannot be written, reading in a project can fail to write its working files in the data folder. Nothing tells the user, so the project looks loaded but its data is incomplete. After each operation that hits such a failure, the user should see one message, not one per file. It should say the project data could not be read in completely, name one affected working file, and ask them to free space and choose Aktualisieren (Alt+A). A save failure that is already reported must not be reported a second time.

Today `Sperre` only counts nesting depth in `tiefe_` and runs `abarbeiten()` when the outermost lock ends. The platform layer now records every failed safe write: it keeps a counter and up to the last hundred paths, reachable through `schreibfehlerZahl()` and `schreibfehlerSeit()`. So the form can find out what failed during an operation without every writer passing errors upward. The outermost `Sperre` already marks where an operation begins and ends. I take a baseline count in `schreibfehlerVorher_` only when the depth goes from 0 to 1. When the depth drops back to 0, I report the failures before `abarbeiten()`. Nested locks therefore add up to one report.

The report, `schreibfehlerMelden()`, collects the failures since the baseline and then moves the baseline forward so they are never told twice. It keeps only paths whose folder equals `Datenordner`. I compare through `mitSchraegstrich` on the absolute path, because the folder string probably ends in a separator. The chart and OSM caches in their sub-folders tell their own failures, so matching those here would double the message. If no working file failed, nothing is shown. Otherwise a single message names the first matching file in native separators.

`saveprojJetzt` already shows "Error write data" when its write fails. There I set the baseline to the current count, so an enclosing lock does not report the same failure again. The header still needs the new member and method, and `QFileInfo`, `QDir` and `<algorithm>` need a look. A test should force a working-file write to fail during `loaddaten`, then expect exactly one message that contains the native path. Failures only in cache sub-folders should give no message, and a failed save should give only the existing message.